When the section command writes its result, the "wrote <path>: ..." line reports the in-memory surface's counts, not what the file holds. STL, OFF, PLY and OBJ lay the mesh out differently. The summary should report what was actually written in the chosen format, so users are not misled.

Today CommandSection prints Describe(CountsOf(*section)), which describes the surface as it sits in memory. For a dump that is right, because a dump holds the surface whole. The other writers reshape it. STL is triangles only, each with its own corners. OFF and PLY flatten to shared vertices and faces. OBJ also carries its normals and texture coordinates. So the printed counts can disagree with the file. I'll add DescribeWritten, which takes the surface and the output path, works out the format with FormatFromPath, and asks g3io::CountFileContents what that writer would lay out. It goes through the same Flatten step, not a separate guess that could drift from the writers.

For a dump I keep the existing Describe output. STL reads as "N triangle(s)", with the singular when N is 1. OFF, PLY and VRML give vertices and faces. OBJ adds normals and texture coordinates. If counting fails I print "nothing". Tests should pin the STL phrasing for one triangle and for many, the OBJ extras, and that a dump's text is unchanged.